The test peer helper has no way to start a licence import in a separate process and leave it stuck partway through. Without that, tests cannot check what happens when an import dies mid-write, or when a second import starts while another process is still importing into the same folder. The helper needs a `licence <source> <folder>` mode that stops once partial files exist, and that mode should appear in its usage message.

The peer executable already has modes for `peek`, `calls`, `program` and `rosters`. `rosters` loads rosters and, once the first VP line is in, prints "loading" and waits to be killed. I want the same pattern for a licence import. I'll build a `TLicenceImport` from the source and folder and hook its progress callback. On the first progress report I print "importing", flush stdout so the parent test sees it at once, and loop forever in `QThread::sleep(1)`. The test can then kill the process, or leave it running while it starts another import.

I'm using the progress callback rather than having the test poll the folder for files, because it gives a clean signal from inside the import at a point where its partial files are already on disk. There is an edge case: if `Run` finishes without ever reporting progress, the function returns 0 and "importing" is never printed, so the test should wait on that exact line. Dispatch needs an `args.size() == 4` branch, the `lookup/TLicenceImport.h` include and the updated usage string. `QThread` is probably already included for the rosters wait. Tests built on this mode should check that a later import recovers from the files a killed import leaves behind, and how a second import behaves while the first is still running.